Adding, removing or reordering channels in a bank, or repeaters in a repeater group, is easy to get wrong today. The only shared helpers set a bank's or group's count directly. Changing a count alone leaves every channel behind it in the wrong bank. The scan list bits, priority and skip marks, bank flags and a group's marked repeater also do not follow a moved record. Each editing path has to redo this bookkeeping itself. I want one dependable set of bank and group editing operations that keeps all of this consistent. They should also tell the caller whether the packed EEPROM data still has room.

Today the bank layer only reads and writes raw counts. bankCount, setBankCount, repeaterGroupCount and setRepeaterGroupCount work on the image bytes, and firstSlot and bankOfSlot derive positions from the running sum of counts. Nothing moves the records that sit in those slots. The edit commands keep their own way to reach a group's marked-repeater byte (byte 7 of the group record). The channel CSV code keeps its own sizes for the three channel records, the scan map offset and count, and the three mark places. Both are reimplementing, partly, what it takes to move a channel. Any third caller would have to do it again.

The cause is that a slot carries much more than its count. A channel owns an A, B and C record, one bit in each scan bitmap, and possibly a mark that stores its slot number. Inserting into bank g shifts every slot from that point up to the end. So the move has to touch all three tables, every scan map and every mark. I want the operations in one banks namespace next to the count accessors, working on a cmcEeprom. Each operation does the full move itself: moveChannelSlots memmoves the three tables and copies scan bits through a buffer so overlap is handled. New slots are filled from the same slots of `initial` (the factory image), or zeroed when there is none. Marks are rewritten through a mapping from old slot to new slot.

I prefer this to a lower-level "move these slots" helper that callers combine with setBankCount. The whole point is that callers stop touching counts alone. So I am also adding warnings to setBankCount and setRepeaterGroupCount: they are only for images built from nothing and for this bookkeeping. Each operation returns a Change that names the owner bank or group, the first affected slot and the record count, so sheets and the tree know what to refresh. merge lets one command report two steps as one. Packing stays with the caller, as after any other edit.

Edge cases need care. insertChannels clamps the position into the bank, at most right after its last channel, and clamps n to the free slots. appendChannels on an empty bank with all earlier banks empty starts at slot 0. deleteChannels stops at the bank's last channel. Channels behind it move down, and blank records fill the top. A deleted channel's mark becomes the no-marked-slot value, and for the third mark its enable bit is cleared. A mark that does not point at a channel slot is left alone. Repeater groups hold at most 20 repeaters, and a group's marked repeater has to stay on the same repeater. swapBanks exchanges two neighbouring banks with their channels, counts, flags, name, group record and repeaters.

Room is the other missing piece. The packed data has two ends, area A and area B. Each record kind costs a fixed amount in both, from the constant table: area A must keep more than the cost, area B at least the cost. A channel in bank 127 costs more in area A than a channel in the other banks. freeA and freeB read what the last pack recorded. roomForChannels, roomInBank and the group variants combine free slots, the group limit and packed room. roomInBank returns -1 when even the current data does not fit.

Next, the edit commands and the CSV import should switch to these operations and drop their private constants. I still need to check every other place that calls setBankCount. Tests should cover the following. A middle insert moves records, scan bits and marks. Deleting a marked channel clears its mark and, for the third mark, the enable bit. Positions and counts are clamped. Blank records come from `initial` or are zero. A group stops at 20 repeaters. A swap is undone by swapping again. Room checks hold at the exact boundaries.